The lossless JPEG transforms (rotate, flip, transpose, transverse, crop, grayscale) take a trim switch that every real caller sets to true. The thumbnail shell's rotate path passes true, and the only callers passing false are tests. With trim off, turning a picture whose size is not a whole number of MCUs is refused outright instead of dropping the partial edge blocks the way jpegtran -trim does. Nobody wants that refusal. The transforms should always behave as trimmed, and the switch should disappear from the public functions so callers cannot get the refusing mode by mistake.

Right now TransformJpegLossless takes a trailing trim flag, and TransformJpegFileToMemory and TransformJpegFile pass it straight through. The shell's RotateJpegFile passes true. The shell test that measures a turned file also passes true, and so does the hostile-files test. The only places that set it to false are in tests. There, an odd-sized picture turned 90 degrees without trim is expected to abort. Even-sized pictures, transpose, grayscale and crops also pass false, but they never reach the partial-block case, so the flag does nothing for them.

So the untrimmed mode exists only to be refused. It is a trap for callers, because forgetting the flag or passing false turns a routine rotation of a 100x75 photo into a failure. I want the trimming behaviour to be the only behaviour. I am removing the parameter rather than keeping it with a default of true, because a defaulted flag still invites someone to pass false and get the abort back. Keeping a dead branch behind it also leaves code that nothing exercises. Inside TransformJpegLossless, the logic that decides whether edge blocks can be dropped needs to act as though trim were always set. I still have to check whether it uses the flag anywhere else, such as in the error text for the refusal.

The edge cases follow from which transforms touch a partial block. Transpose on odd.jpg needs no trimming, and the jpegtran reference for it is plain -transpose, giving 75x100 in the size table. The rotations, transverse and horizontal flip on odd.jpg trim, giving 64x100, 96x64, 75x96 and 96x75. Those are the same sizes the old trimmed cases expected, so nothing moves for existing users. Crops go through the rectangle and their clipping to MCU boundaries, and the expected edge, left and turned rectangle results stay as they were. Grayscale on an even picture is unaffected.

Everything that calls these functions has to drop the argument. That means the declaration and definitions of TransformJpegFileToMemory and TransformJpegFile, the shell's RotateJpegFile, and each test call. I should search the project for any other caller, including the declaration in the header, though a bool left in the old position, after markerCopy and grayscale, could not land in either of them.

In the jpegtran comparison test, the Case struct loses its trim field. The odd.jpg rows keep their -trim jpegtran arguments, so they now check that our default output matches jpegtran's trimmed output coefficient for coefficient. In the size table, the row expecting an abort for odd rotate90 without trim goes away. Every remaining row should then expect aborted to be false, which pins down that no plain transform refuses an odd-sized image anymore.